The tools take a MOD and a SCRIPT name on the command line, and the game's preferences name a strings table. The check that each of these names exactly one entry of a folder should follow one written rule in the file-name code, shared by all three callers. On Windows that rule must also refuse a ":" that would name a drive or a stream. Existing mods and scripts whose names Windows could not create must still be accepted.

Today `modFolderOf` and `scriptOf` guard their argument with `isSingleName`, and `GameStrings::load` does the same for the table name. That predicate is not tied to the rules the file-name header sets out. I still need to check whether it refuses a ":" on Windows. The header already has `plainFileNameProblem`, but its rules are for names the program creates and that must work on every system the game runs on. It refuses trailing dots and blanks, device names like CON, forbidden characters and names over 255 bytes. Applied to a mod or script that already exists, it would wrongly reject names like "trailing." or "...". So I won't reuse it as it is. Instead I'll give it a second, looser rule set for this system.

That rule refuses four things: an empty name, "." and "..", any "/" or "\" (plus ":" on Windows), and a NUL byte. It accepts everything else, including non-UTF-8 bytes. In the CLI file I'll wrap this in a small local `namesOneEntry` so both call sites read plainly. The error messages stay the same. Tests should confirm that "trailing.", "...", ".hidden" and a Latin-1 byte pass. They should also confirm that "", ".", "..", "a/b", "a\\b", "scripts/", "/" and "../strings_default.txt" fail, while the stricter default still behaves as before.